The command-line logger and the window each work out for themselves how a session's current reading and its recorded rows turn into limit inputs and statistics. Today RunWatch in mx840-log builds these inline: it tests for overload, parses the number and copies the unit. If the window and the log do this differently, they can raise different alarms or report different figures for the same run. Both should be fed the same way.

At present RunWatch::frameShown fills a LimitInput by hand. It marks overload when ReadingText equals "0L", parses the value with ReadingNumber using the session's decimal separator, and then copies the unit and the milliseconds. rowsRecorded walks cds1 from `first` up to rowCount and passes each row's value text, parsed number, unit and time to figures.add. The window needs exactly this mapping too. Keeping a second copy invites drift, for example in the overload check, which RunStatistics now compares against a shared overload constant instead of a literal "0L". So I am moving both mappings into a shared core unit, SessionWatch, as ShownReading and CountRecordedRows, and RunWatch just calls them. That lets it drop its MeterSession and ReadingNumber includes in favour of the new header, which probably pulls in what it needs. MeterSession is only forward-declared there, so I still need to confirm that RunWatch's own header declares it.

Behaviour in the logger must not change. The early returns, when no limits are set or there is no stats file, stay as they are. Missing row fields still have to default to empty strings. The watch tests should pin down that appended rows get counted, overloads are counted apart from values, and a table that is cleared or has rows removed is counted again from row zero.